The marginal-effects pass gets the link values (F and f) of the rows' own xb and of each 0/1 column's counterfactual xb in a clumsy way. For the own xb it runs separate cdf and pdf passes over the same values, repeating library calls they share. For the counterfactual side it takes raw library outputs and finishes them into F and f inside the routine that sorts the x = 1 and x = 0 sides, so link-specific arithmetic leaks into the pass. I want both values produced together, the pass to see only finished values, and exact bit-for-bit agreement with the scalar forms for odd and even lengths.

Today the pass computes the own-xb values in two separate array calls. pdf_array<K> always writes f into term(3 * g_). When need_cdf_ is set, cdf_array<K> then writes F into cdf_. Each call takes scratch and walks the whole block on its own. For a binary column, counterfactual() builds the other side's xb in arg_. link_calls<K> then fills cdf_calls_ and pdf_calls_ with bare library results: exp(-v) and exp(v) for Logit, and the erfc and exp terms for Probit. sort_sides<K> finishes those into F and f through cdf_from_call and pdf_from_calls while it sorts rows into the x = 1 and x = 0 sides. So sort_sides is templated on the model kind only because it does link arithmetic that has nothing to do with sorting.

The cost shows up in the own-xb path. For Logit, F needs exp(-v), and f needs exp(v) plus exp(-v) as its overflow fallback, so computing them in separate passes repeats a library call per row. The two-step split also means every caller has to pair the right finisher with the right call. The test has to check both the array forms and the two-step composition.

I will give the header one entry point, link_values<K>, that writes F and f for m contiguous values together using scratch. The pass will call it in both places. For the own xb, it is used only when need_cdf_ is set. Otherwise the pass keeps calling pdf_array<K> alone, since there is no reason to pay for F nobody reads. cdf_array and pdf_array no longer take a scratch argument, so that call loses it. For the counterfactual side, link_values fills what I will rename cdf_other_ and pdf_other_, since they now hold finished link values rather than library calls. The member comment will say so. sort_sides then becomes a plain, untemplated function taking own and other F and f. It computes `one` from x[i] == 1.0 once per row and selects. It still writes F and f at x = 1, F at x = 0, and f(x = 1) − f(x = 0). An alternative is to keep link_calls and merely move the finishing out of sort_sides into another loop. That keeps the awkward API and still computes the own side twice, so I prefer the single call.

The values must not change. The scalar and array forms agree bit for bit today. The new path must also give exactly cdf(K, v) and pdf(K, v) across the Logit overflow points, ±inf and NaN. The Logit pdf keeps its select-not-branch fallback to exp(-v) when (e + 1)² overflows. It writes the plain form when v is not finite. The header exposes this as logit_pdf_from_calls. The header's erfc_array goes away. It handled an odd trailing element separately, because the vector erfc works on pairs. Whatever replaces it must still handle an odd count, so odd m is the edge case I care most about.

Other pieces move with this. arg_ and the two renamed buffers are still sized b when g > 0 and 0 otherwise. scratch_ still goes to link_values. The pass no longer refers to cdf_from_call, pdf_from_calls, or link_calls. Any other users of those names still need a look before the names go.

The test should compare cdf_array, pdf_array and both outputs of link_values with the scalar cdf and pdf, using identical(). It should run over the sweep plus inf, -inf and NaN, for both model kinds. It should run once at the full length and once with the last value dropped, so both even and odd lengths go through the paired vector erfc.